Every element start in a parse looks its name up in the element table afresh, with lower-casing, and then tries the colour and alias rules. Documents repeat the same few element names many times, so this repeated work is wasted. Repeated names should resolve cheaply, with exactly the same resulting types as now.

Today ElementBuilder::restart destroys the old element_type and placement-constructs the new one straight from ElementLookup::get(table, written_name). That lookup lower-cases the name and searches the table. If that fails, it checks for a "#" colour and otherwise falls back to Unknown. A parse meets the same names again and again, so I want a small per-parse memo. It is keyed on the name's bytes as written, using the NameKey already provided by the names table. It is a fixed array of 64 slots picked by the key's high hash bits, which means no allocation and nothing that can throw, and restart stays noexcept. I prefer this to a map because a collision just overwrites its slot.

Names longer than NameKey::kExact cannot be held exactly in a key, so they skip the cache. Empty slots use a key size of kExact + 1, which no stored name can match. The cache lives in Harness, and restart takes it as a parameter, so StateElement::start_element needs updating, and probably any other callers of restart too. Tests should check that the second and later lookups of a name, including colours, aliases, long names and colliding names, match ElementLookup::get exactly.